When a timer's target or a call handed to the main thread throws, as a host's or a script's code may, the run loop must recover as if the call had returned normally. Today nothing checks this. A one-shot timer should be invalidated and release its target. A repeating timer should stay scheduled and fire again at its next date. A handed call should release its target and argument. A caller on another thread waiting for that call should resume. The exception itself should still reach whoever runs the loop, and a hang should fail the test rather than stall the suite.

The run loop fires timers and delivers calls queued by `performSelectorOnMainThread`. The tests already cover limit dates and the manual clock, but none covers a target that throws. The bookkeeping around a firing probably runs after the target's function returns. That bookkeeping invalidates a one-shot timer and drops the loop's and timer's retains, or moves a repeating timer to its next date. For a handed call, it releases the target and argument and signals a waiting caller. If the function throws, those steps are probably skipped. I still need to read the run loop and timer code to confirm where each step sits.

The behaviour I want is stated in the test comments. The exception still travels out to whoever runs the loop, so I am not swallowing it inside the loop. Swallowing would hide a host's failure and leave no way to report it. Instead, the state the loop owns must already be settled by the time the exception leaves. That means the release, invalidation, rescheduling and signalling should happen on both paths, probably through a guard object rather than a catch-and-rethrow in each place.

For timers I use a `Thrower` target that throws only on its first call. With the manual clock, I add a timer due in one second to `NSDefaultRunLoopMode`, advance the clock, and expect `runUntilIdle` to throw `std::runtime_error` after exactly one call. I then check three things in the same test body for a one-shot and a repeating timer. First, `isValid` equals `repeats`. Second, `getTimerCount` reports 1 or 0. Third, the retain counts of the timer and target are 2 or 1, meaning the test's own retain plus the loop's or timer's while valid. Advancing another second then has to fire the repeating timer once more and the one-shot not at all. Finally, invalidating and releasing must leave the target at retain count 1. I drain the main loop in `NSRunLoopCommonModes` first so that leftovers from earlier tests do not count.

The handed call is the one that can hang. If the waiting caller is never signalled, `caller.join()` blocks forever. So I run it as a death test in a child process with `alarm(20)`, where an alarm kill is not exit code 0 and therefore fails. The death test style is `threadsafe` because the parent has threads, and the child ends with `std::_Exit(0)` to skip teardown. The child loops `runMode` with 0.01-second limits until it catches the exception, since the call may not have arrived on the first pass. It then prints the call count and both retain counts, and the test matches "calls 1, retains 1 1". I run it both waiting and not waiting, because the not-waiting path leaks instead of hanging.

One edge case is the repeating timer. It must be rescheduled from its own next date, not dropped or fired again at once, and the second `runUntilIdle` returning 1 pins that. Another is that the clock must go back to automatic at the end. `EXPECT` failures do not abort, so `setManual(false)` still runs.

This belongs with similar work elsewhere in the project. Throwing host callbacks in meter renders, parameter listeners and host calls get the same kind of child-process test. Whatever fix the run loop needs should follow the same rule: a host exception propagates, while the framework's own state is restored first.